Some painter-parameterized pixel tests only apply to one painter, either GL or CPU. Each such case currently runs under both parameters and skips itself on the other painter with a reason. Every run therefore reports a set of skipped tests that carry no information, and the suite names suggest the cases cover both painters when they do not. The request is for these painter-specific cases to run only for the painter they check, show no skips, and be named for that painter.

Today a case like ContentsPixels.SurfacesShowAndStayInUseWhileShown is a TEST_P over PainterKind. It opens with ONLY_ON_PAINTER, a macro in the shared test header that compares GetParam() to the wanted kind and calls GTEST_SKIP with a reason string. The GL-only cases read a surface's texture, the GL texture pool, or a GPU surface with no CPU copy. The CPU-only cases cover the once-per-image conversion, the CPU copy of a surface, and the buffers handed in frame by frame. For each of them, the instantiation for the other painter exists only so it can skip. I could keep the macro and tune how skips are reported, but that still leaves a parameter the test never really varies.

My plan is to make each of these a plain TEST in a sibling suite named for its painter: ContentsPixelsOnGl, ContentsPixelsOnCpu, FrameWorkOnGl, DamagePixelsOnCpu. Then I delete ONLY_ON_PAINTER and replace its comment with one that states this convention. The bodies must not rely on GetParam(). Helpers such as device(), makeHost() and solidLayer() are probably free functions, but I still need to check that they don't read the parameter and that they build the right painter without it. That matters most for makeHost in the CPU cases. Once the macro is gone, the build will flag any use I missed. After that I'll check that the test list has no skips and that each renamed case still passes.